The measurement program builds its `FormWindow` directly and calls `start` on it. It should open the form the same way the runtime now opens forms, through the form registry. That way it measures the real code path that the application and tests use.

Right now `main` sets up an offscreen QApplication, constructs a `runtime::qt::FormWindow` from `feuille1::layout()`, and calls `start` with a factory that makes a `Feuille1`. Then it runs the `measure` calls and `measureAnswers` against that window. Other code probably now opens windows through `runtime::qt::FormRegistry`, so this program drives a form outside the registry that owns windows elsewhere. I'd rather it go through the same path.

I'll create a `FormRegistry` in `main` and get the window back as a reference from `forms.open(layout, factory)`. The registry has to outlive every measurement call, and declaring it in `main` before those calls takes care of that. The factory lambda stays the same. The `measure` and `measureAnswers` signatures still take `FormWindow&`, so they need no change. I still need to check that `open` returns a reference that stays stable and that it starts the program the way `start` did. A check should confirm the measurements run as before, with the same inputs "1"/"1000000" and "1"/"2147483647".